When the browser scans a folder through the library index, the index already knows each catalog object's name, description and GUID for any package whose file is unchanged. The page drawing still opens every package again to build its summary, so large folders draw slowly even though the answer is already cached. The page should use what the index knew whenever the file still has the size and modification time the record was made from. If the file has changed since, or nothing is known, it should fall back to reading the package.

Today the scan result carries only the file names of the catalog-object packages, in scan order. The classifier interface answers only yes or no through isCatalogObject. The indexed classifier in health looks up a stored record by name, checks its size and modification time, reads the kind and throws the rest away. That discarded record is exactly what the page would need, so I want the classifier to pass a summary forward.

I keep isCatalogObject's signature as it is. I add a second virtual, knownSummary, which the scan asks right after a yes for the same package. Its default returns nothing, so other classifiers need no change. The scan result gets a Summaries vector kept in step with Files, one optional entry per file, in the full result and in every progress batch. The batch has to clear Summaries along with Files, or the two fall out of step. Each summary carries the size and modification time it was learnt from. Files can change between the scan and the drawing, so the drawing checks stillCurrent before trusting an entry.

That check needs readFileStamp in the browser layer. Health currently defines it with a stat on POSIX, so I move it into the browser code and have health use the browser one, keeping one stamp definition for the scan and the index. On Windows the moved version has to give the same tick value the index stores; that still needs a look. Tests should pin down three things: Summaries has the same length and order as Files in both the result and the batches; a classifier without an override yields empty entries; and stillCurrent turns false once a file's size or time changes.